The program's message box can only show a short message with its button or row of choices. When there are many lines to report, such as a verify's list of differences or the changes a write would make (for example "Channel 128 Rx freq: 145.50000 -> 145.52500", a dozen of them), they either end up crammed into the centred, calligraphic message or are not shown at all. We want such lines to appear in a read-only scrolling list below the message, in the same box, with the box made wide enough for them. Long choice texts should also no longer be cut off on their buttons.

Today MessageDialog always uses the fixed template width BoxWidth. layoutText centres one line at 28, or splits the text into two lines at 16 and 40. If neither fits, it wraps the text to BoxWidth minus two margins and grows the box downwards. placeButtons then lays out the choice buttons at a fixed ButtonWidth, centred with a gap between them. Nothing in the dialog can hold a list of lines beyond the message itself. Putting a dozen difference lines through the big message font would make the box very tall and hard to read. The fix is a separate region for such lines, not a longer text.

I'll keep the lines in an m_details list and show them in a QPlainTextEdit. It is read-only, so the user can select and scroll but not edit. It uses NoWrap, so each "old -> new" line stays whole and scrolls sideways if needed. I'd rather not reuse the painted TextLine machinery: that is for the large font and cannot scroll. A standard QMessageBox with detailed text would also be wrong, since it breaks the program's one look for messages.

Width and height become conditional. I'll add a boxWidth() helper that returns BoxWidth when there are no details and a wider DetailsBoxWidth when there are. Every place in layoutText that now reads BoxWidth has to use it: the centring x, the second split line, the fit check and the wrap width. The list goes below the text. For that I need the bottom of the text, which is the last line's rect bottom in the one- or two-line cases and the running top after wrapping. The buttons then move down to at least the list's bottom plus a margin. placeButtons already shifts the single m_button by half of what width() exceeds BoxWidth by, so it stays centred in the wider box, and I'll leave it alone. Only the choice row is re-centred on width().

Choices with longer labels are likely in the new prompts, so each choice button gets qMax(ButtonWidth, sizeHint().width()). The row is centred on the total of those widths plus the gaps. Short labels keep the template size.

setDetails handles the edge cases. An empty list deletes the widget and falls back to the plain template box, so calling it twice behaves. A non-empty list creates the widget once and replaces its text otherwise. I'll set the list's accessible name to the message, so a screen reader knows what the list is about. It then re-lays out and updates. The existing four-argument ask forwards with an empty details list, so current callers see no change. A new overload takes the details. FramePrompts gains a virtual askWithDetails that forwards to it, so tests can stub it like askChoice. The callers that report verify differences or pending writes still need to be switched over to it.

Tests can use the hook to inspect the dialog without a modal loop. They should pin down several things. With no details the size is the same as today, and details() is empty. With details the dialog is DetailsBoxWidth wide, and details() returns the given lines. The buttons sit below the list, so a button's top is at least the list's bottom plus the margin. A choice text wider than ButtonWidth gets a button at least as wide as its size hint, and the row stays centred. Calling setDetails with an empty list after a non-empty one brings the box back to the template width.